Opening a folder that holds thousands of files makes the source-file list slow to fill. As the time, encoding and line-count columns arrive, every cell of every row raises its own change notice. The list's item-changed signal, which otherwise means a name was edited, fires for texts the user never touched. The list should fill quickly, should not report those texts as edits, and should show the first rows' details the first time it is drawn, not a moment later. Renaming a row must keep working as it does now.

Today `ItemR_File` has one constructor with an `Info` switch. With `Later`, it cuts the name out of the path and asks `iconForFile` for the icon. `showInfo` then calls `setText` on the modified, encoding and lines columns, so each call raises three separate change notices, and each one goes through the tree widget's item-changed path. The rename handling probably listens on that path. The local-time formatting also runs per row, on the GUI thread.

I want to keep those three texts in the row itself, in a `FileRowTexts` value, and override `data` and `setData` so the display and edit roles of those columns come from that value. All other columns and roles fall through to `ItemBase`. Null texts must come back as an empty `QVariant`, as an unset cell does now. `setData` should do nothing when the value matches in text and in nullness, and it should notify only when something changed. `showInfo` then raises one `emitDataChanged` with the tree's signals blocked, so the view redraws but no item-changed fires. `setInfoTexts` skips even that, for a caller that fills many rows and redraws once. The texts can be built with `fileRowTextsOf` off the GUI thread. That function caches the last second it formatted, since files often share one, and it rounds negative times down. I replace the `Info` switch with a second constructor that takes the name and icon the listing already computed. That lets the listing share icons across rows.

Tests should check that the info columns read back through `data`, and that `showInfo` and `setInfoTexts` emit no item-changed while a name edit still does. They should also check that `fileRowTextsOf` formats times correctly when several files fall in the same second and when files cross into a new one.